When a project file has a damaged pixel record, one bad layer decides the outcome. A damaged tile blob fails the whole open, and every intact page is lost with it. A missing record quietly gives an empty layer, and saving then overwrites the file with less than it held. Such a document should open. The user should be told which layers lost pixels, and the window should count as changed so that closing it asks first.

The reader is changing so that a damaged pixel record no longer sinks the open. The layer keeps whatever tiles read and is empty elsewhere, and the open info gains `damagedLayers`, bottom first. Its comment says the caller must tell the user and treat the document as changed. That caller work is mine, in `TMainForm::OpenProject`. There are two successful branches, one opening by path and one naming the document `docName`. Both build a child, call `SetCore`, run `AfterOpenProject` and then `FontCaution`. I add one helper and call it in both branches, after `AfterOpenProject`, so it sees the document as opened. I am guessing `AfterOpenProject` resets the modified state, which would undo the flag if I set it earlier; I should check that.

The helper does nothing when the list is empty or there is no child or core. Otherwise it sets `core->modified` and makes sure `undo.changeCount` is at least 1, probably because the close prompt reads that count. It then shows one warning through `ShowDialog` with `kDialogWarning` and `kDialogOk`. The text is `MainStr(48)` followed by the layer names, one per line. That string slot needs checking or adding in the resources. A test should open a file with a damaged blob and confirm three things: the layer names appear once, closing the window prompts, and an intact file still opens as unchanged.